The Nom Sync service tests leave several promised behaviours unchecked. Object data that cannot be read should be refused cleanly. That covers a body that is not a compressed stream, a record cut short, and a text too long for its column. The pharmacy should get the failure text, nothing should be stored, and the same connection should keep working. A connection closed over an undecodable frame should be logged only in debug mode. The service should report fixed names. A payment answer should be logged when applied and never applied again by a late confirmation. These need pinning so that regressions show up.

The service-over-sockets suite already covers login, the pause switch, undecodable frames, connection bounds, stop and start, and the pay command. It never sends an actualization whose object data cannot be decoded. It does not look at the service log, at the service's names, or at a confirmation that arrives after a pay request is closed. I want each of these pinned where the existing tests already set up the right state, rather than in new fixtures.

For unreadable data I will build three bad commands on one connection. The first is a producer actualization whose Data is 28 bytes: a length prefix followed by text that is no zlib stream. The second is half of a valid supplier's wire bytes. The third is a supplier whose Address is 256 characters, too long for its column. Each answer must have RequestProceeded false, a non-empty RequestProcessError, an empty ErrorMessage and ActionRequestID 0. The failure belongs in the process error, not the login-style error field. Then ACTION_REQUEST and SUPPLIER must both be empty. A good supplier sent on the same connection must then be proceeded, get an id, and appear once under sticker ZZ.

The too-long supplier shares the sticker ZZ with the good one on purpose. If anything of it were stored, the later insert would collide, so the final count also guards against partial writes. Whether the service already answers this way for all three cases, or throws and drops the connection for some of them, still needs a look in its dispatch code. The test states the wanted outcome either way.

For the undecodable-frame test, the first half has already sent several bad frames without debug mode. I will assert that nothing was logged under TZorvelCentralNomSyncServerSrv at that point. Then I switch UseDebugMode on through EditOptions, send one bad frame, and wait for the server to close the connection. Exactly one line should appear. It should start with "Connection 127.0.0.1" and contain " closed: ", which carries the peer and the failure. Matching only the prefix and that fragment keeps the test independent of the exact exception text.

The stop/start test is a natural place to fix Name, DisplayName and ClassName together in one string: "ZorvelCentralNomSyncServerSrv", "Vantrell Nom Sync Server" and "TZorvelCentralNomSyncServerSrv". These are what operators see, so changing them should be a deliberate act.

In the pay-command test, request 30 is closed once its closing confirmation applies LOCAL_ID 13. I will check that the log holds the exact line "execute sql: UPDATE PAYMENT_CENTRAL SET LOCAL_ID=13 WHERE ACTION_REQUEST_ID=30;". Then I send one more csaDataReceiving confirmation for 30 from the second client with answer "99", and expect no PAYMENT_CENTRAL row with LOCAL_ID 99. A closed request must not be rewritten. Searching the log lines with std::find needs the algorithm header.